The status buffer built by CreaBufferDiStato always reports the band as "----", whatever frequency the amplifier is on. Clients reading the status line cannot tell which band is active. The band field should show the band of the antenna table row matching the current frequency, and keep "----" only when no row matches.

Right now CreaBufferDiStato hard-codes band to "----" and fills the rest of the status from works: the interface mode digit, the tuner letter (N, B or T) and the copied error list. The antenna table already carries a band string for each row, so the information exists. It just never reaches the status buffer. I'll include config/antenna_table.h and ask antennaRowOf for the row that covers works->frequency. I reuse that lookup instead of writing a second frequency-to-band mapping in this file, so the status line and the tuning code agree on which row is active. A negative row means no entry matches, and then the field stays "----".

Edge cases are frequencies outside every row, and frequency zero before the radio reports anything. Both should give "----", assuming antennaRowOf returns a negative value there, which I should confirm. It is also worth checking that the band string fits the field width the buffer format expects, since "----" is four characters. A test should set works->frequency inside a configured row and expect that row's band string, then set one outside every row and expect "----".